ShapeRect can only draw its border in one flat colour. Some panels need an outline whose colour fades from top to bottom, for example to match a focus highlight on edit boxes, and right now there is no way to ask for it.

Today ShapeRect keeps a single m_border colour. When that colour is valid, paintEvent sets it as the pen and draws rect() adjusted by -1 on the right and bottom, with no brush, after the fill gradient. I want a second mode where the border runs from one colour at the top to another at the bottom. I could add a border direction enum that mirrors Gradient, but a vertical fade is all I need. So I'm adding a second colour, m_borderBottom. It stays invalid by default, which keeps the existing single-colour path unchanged. The new setter stores top in m_border, so the "border present" check still works as before.

When m_borderBottom is valid, I build a QLinearGradient from area.topLeft() to area.bottomLeft() and use it as a 1-pixel brush pen. One edge case: setBorder alone leaves m_borderBottom alone, so a gradient set earlier would stick around. That setter probably should clear it, and I still need to check this. A test should paint both modes and sample the top and bottom border pixels.